Once a room's game has started, a further gateway connection that presents the same pass should be refused and told plainly that the room is closed, rather than being treated as a new player. The end-to-end play test does not check for this, and it should.

The play test runs two players from the room announcement to loading. It waits until both fake game clients see packet 0x0B, then checks that the lobby reports the room state as "in_game". After that it moves on to chat through the gateway. Nothing in it tries to connect to the gateway once the game has begun, so a late connection that reuses a join token could be let in and the suite would stay green.

I want the test to dial the gateway directly with alice's Join.Token under a new name, "late1", using bridge::dialGateway from the link header. The dial itself has to succeed, so I assert on the result first and print the error text if it fails. Then I expect the handshake status to be gw::StatusRoomClosed. That tells a clean refusal apart from a transport error. I place the check right after the "in_game" assertion, while the room is certainly running. The gateway side probably needs to report this status for started rooms, and that still needs a look.